When a filament load fails partway, leaving the filament stuck in the tube, the slot is recorded with a failure state. Calling that slot's tool macro (for example T1) afterwards should simply retry the load: no error, filament pushed past the entry, slot marked loaded.

The state a failed load leaves behind is last_load_slot still naming the slot (here 'slot1') and the slot variable holding -2. The existing test ToolMacrosSwitchTheExtruderToTheToolsSlotOnlyWhenNeeded shows that a tool macro switches slots only when it needs to. So T1 probably sees its slot as already the current one and either does nothing or fails, which prints a "!!" error. What I want is for the tool macro to treat a negative slot state as an unfinished load and run the load again, rather than skipping the switch or refusing. I still need to check how the macro tests "already loaded", and that other negative values, or a different last_load_slot, keep behaving as they do now.

The test pins the outcome down. It sets the two variables, runs T1, and checks three things: the output contains no "!!", tip_mm(1) ends up beyond kEntryMm, and slot1 reads 2 afterwards, the value for a completed load.